Several test helpers wait for a background thread with a bare spin-sleep loop that has no limit. If the thread never signals, the test run hangs forever and reports nothing. The waits should give up after a bounded time and report a clear failure naming what never happened.

In the Lukning fixture, the main thread starts a helper that takes the folder, then spins on `while (!holder.load()) Sleep(1);` until the helper sets the flag. If the load never takes the folder, because of a deadlock or an early exit, this loop never ends, and the whole suite stalls with no message. The same pattern shows up in the pred, plan dialog, PlanTraadPulje and PlanVindue tests. So I want one shared bounded wait that lives in `vent.h` at the project root. Each site includes it and calls `vent::Til` with a predicate, and it returns false on timeout.

The fix in this file is small. I wrap the wait in EXPECT_TRUE with the message "the load never took the folder". I use EXPECT and not ASSERT because the helper thread still polls `slip` for up to 2000 iterations of 5 ms each, and then it may sleep for `pauseMs`. Here an ASSERT would skip nothing, because the wait is the last statement of its function and an ASSERT returns only from that function. A test should confirm that a helper which never sets `holder` now fails within the timeout and does not hang.